Jet 4 text keys holding characters outside Latin-1 cannot be sorted the way Jet sorts them. Today such rows still get a key that may not match Jet's ordering. Where the index may be dropped, the wanted outcome is that the row is stored and that index is removed from the table completely. Its pages should go back to free space and be recorded as free in the global usage map, and its usage-map row should disappear. Otherwise Access or other readers see a dangling index or leaked pages. Where the index may not be dropped, the row should be refused with a clear error.

Removing an index fully means its node pages and its usage-map bitmap pages become unused. Its usage-map row in a holder page also stops being pointed at by anything. The storage layer has no way to express any of that today. Pages only ever come from `allocate()` or `allocate_reserved()`. `write_global_map` marks only the pages at or past the page count as free, in both the inline form and the reference form. Holder pages grow through `new_map_slot` and are written by `write_holder`, which adds every row as live. So the table side can drop an index's bookkeeping but cannot hand its pages back.

I want a `free_page` that clears the page on disk and records it in a `page_set freed_`. Then `write_global_map` ORs those pages into the free bitmap. In the inline form that means walking `freed_.pages()` after the past-the-end loop. In the reference form it means extending the per-bit condition with `freed_.contains`. Freed pages are not handed out again. Reusing them would mean changing `allocate` and the rollback marks, and the extra file size is acceptable for a rare case. I keep that rule in the header comment so nobody assumes reuse.

For the map slot, rewriting holder rows in place would shift row numbers that other tables' definitions already point at. So instead I keep a per-row `deleted` flag in `holder_page`, filled in step with `rows` in `new_map_slot`. `write_holder` then calls a new `data_page_writer::mark_deleted`, which ORs 0xC000 into the row's offset entry and leaves the bytes in place. That matches how Jet marks deleted rows. When every row of a holder is deleted, the holder is erased from `holders_` and its page goes through `free_page`. Because the holder is erased, it is not written again by the final flush, so the zeroed page stays zero. Marking the holder dirty before the possible erase is harmless.

Edge cases need a look. `release_map_slot` silently does nothing if the page is not a known holder. I think that is fine, because slots only come from `new_map_slot`. A freed page number below `pages` is the only kind that exists. In the inline form the bitmap is sized from the page count, so `row[5 + p / 8]` is in range. In the reference form `contains` is only asked about bits inside the covered window. The table code must free index pages and bitmap pages, skipping zero entries. It must release the slot and then renumber the logical indexes. That happens in `remove_dropped_indexes`.

Tests should check four things. A row marked deleted has the 0xC000 bits set in its offset entry while its bytes are unchanged. A holder whose only row is released ends up zeroed and shown free. Freed index pages show as free in both global map forms. The other live rows on a shared holder keep their row numbers.